The Graph menu has no way to open the graph options dialog. The dialog can only be reached from elsewhere. Users who work from the menu bar should find it in the Graph menu too, at the end, after the ratio toggle and a separator.

CreateMenus builds the Graph menu through AddActions using a list of command ids, with 0 standing for a separator. Today the list stops at CM_TREATORDERSASRATIOS, so CM_GRAPHOPTIONS has no menu entry. I append a separator and CM_GRAPHOPTIONS to that same list. That keeps the order in one place and gives the item the same action, status tip and enabling as the rest of the Graph items. The other option would be a hand-built QAction, which would skip all of that.

The command also needs handling. MenuCommandHandler::RunGraphCommand gets a CM_GRAPHOPTIONS case that runs TGraphOptionsDialog::Run. The graph window's OptionsRequested signal gets routed through EvMenuCommand, so the popup and the menu share one path. For tests, the design-order test should check that the Graph menu ends with CM_TREATORDERSASRATIOS, a separator, then CM_GRAPHOPTIONS. A workspace test should open the dialog from the menu and from the popup, and cover both OK and Cancel. After OK, the graph's range and a scan-only-range span should follow the new value.